Choosing the PARTITIONED_SETS_TEST adjacency test today only prints that it is "not available yet" and fails. Users want it to run like the other tests and write the same output formats. For that, the writer of results has to get the right zero set from rays whose zero rows are split into two parts.

The result writer gets zero sets through the template resultZeroSet, which is overloaded per ray type and takes a scratch BitList for types whose set has to be put together first. At present only SingleSetRay has an overload, and it simply returns mActiveSet. A DualSetRay keeps its zero rows in two disjoint BitLists: mPrimary, the greedy basis of d − 1 rows, and mSecondary, the other zero rows. So the writer needs a DualSetRay overload before the generate specialization that refuses this generator can go.

When T is RepresentationVector, the primary set alone fixes the integer vector, so I return mPrimary directly and copy nothing. For every other format I OR the two sets word by word into scratch. I only rebuild scratch when its word count differs from mPrimary's, which lets it be reused across rays. This relies on both sets having the same word count, and the generator builds them from the same word count. The type_traits check could be a compile-time branch instead, but since both branches compile the plain if is enough. Tests should check that vector output matches the single-set run, and that zero-set output lists the secondary rows as well.